Thumbnails requested in fill mode come out distorted. Today the whole decoded picture is averaged into the thumbnail's box whatever its proportions, so a wide photo asked for as a square thumbnail is squashed sideways instead of cropped. Fill mode should keep the centre of the picture with the thumbnail's own proportions and drop the rest. This must hold for both the area and nearest filters, for every EXIF orientation, and for several thumbnails made from one decode. Fit and other sizing modes must come out exactly as they do now.

Right now averageRows builds one AreaReducer per requested output from decoder.outputWidth() and decoder.outputHeight(), so every reducer covers the full decoded picture. The stored sides handed in are the output as stored: for orientation 1 they go straight to the caller's sinks, and otherwise each goes into an ImageSink that handOverOriented later turns. Nothing in this path knows about cropping, so a fill request whose proportions differ from the picture's can only be stretched. That is the cause of the distortion.

I want the crop to happen inside the reduction, not after it. Averaging the whole picture and then cutting the middle would mean reducing at the wrong proportions and throwing pixels away. Turning the picture first would force it to be held whole even when orientation is 1. The reducer can now take a region, skipping rows above its top and offsetting columns by its left edge. So I add a small helper, framedRegion, that returns the full decoded area for whole framing and a centreCut otherwise, and pass that region to each reducer. The cut is computed against decoder.outputWidth()/outputHeight(), the decoded size at the scale startForAveraging picked for the largest output, and against that output's own stored sides. It works in stored coordinates, so the later turn still applies as before. In the multi-output case each output gets its own cut, because their proportions can differ even though they share one decode.

The framing threads through both decodeAveraged overloads and both averageRows call sites, the orientation-1 one and the turned one. It defaults to whole in the header, so existing callers keep their behaviour, and for whole framing the region is exactly the rectangle the old constructor covered. The renderer chooses centre cut only for SizingMode::Fill and does the matching thing on the nearest path with a region-aware SamplingPlan. That path computes its cut from decoder.width()/height() instead. One edge I should check is whether centreCut's rounding, applied before a mirroring orientation, shifts the kept block by a pixel relative to the displayed centre. That is probably harmless, but it deserves a look.

Tests should pin down several things. A wide image filled into a square keeps only the middle columns, and a tall one keeps only the middle rows. Whole framing gives the same bytes as before. A turned orientation crops the correct stored axis. Two outputs of different proportions from one decode each get their own centre. The nearest filter crops the same way.